There is currently no way to measure what a frame costs the host by itself. Every recorded draw goes through a plug-in's draw override, so benchmarks of plug-in drawing can't subtract the host's own share: building the frame context, the draw manager, and recording calls. I want a way to run arbitrary draw-manager calls against a given view's real frame context and then inspect the recorded calls, with no plug-in code involved. A view without a camera should record nothing.

Today FrameDriver::addUIDrawables is the only place that builds a recording MUIDrawManager. It wires a CallRecorder to a per-node call list, runs the override's addUIDrawables, and then trims the list to recorder.used. That path needs an override and a DAG path. A host-only measurement needs the same recording machinery with a caller-supplied callback instead. So I'll factor out a static recordCalls on FrameDriver that takes the call vector, a frame context and a std::function. It scopes the manager so it is destroyed before the resize. The public replayHostDraw builds a FrameContextImpl from scene.views[view] and records into a function-local static vector, which replayedDrawCalls exposes.

Keeping that vector alive between replays matters. Its DrawCall entries keep their array storage, as a real frame's lists do, so the measurement reflects steady-state cost rather than first-frame allocation. A negative view, an out-of-range view, or one where viewHasCamera is false must clear the list and return without running the callback. Leaving old calls there would be misleading.

The header needs forward declarations of MFrameContext and MUIDrawManager, plus <functional>. The test should check several things:
- the callback sees the requested view's dimensions and camera path;
- calls are recorded in order with their values and points;
- a shorter second replay leaves exactly its own count, which proves the resize;
- a nonexistent view never runs the callback and leaves the list empty.